When the interface language is switched, the smaller windows that are already open, such as the playlist's queue manager, should pick up the new texts at once. They should keep their place on screen and stay open. Windows that were closed, like the options window, must not pop up. Otherwise users see mixed languages, or windows that jump or appear unasked.

The language switch goes through switchLanguage(file, context, &options). The existing tests in this fixture check that the main window's actions, for example the exit text, are re-texted. A secondary window owned by the playlist, the queue manager, probably keeps its old title or gets rebuilt in a way that loses its position. I want switching to re-text every live window in place, with no recreation and no re-show. Recreating the window would reset its geometry and visibility, which is exactly the problem. So the queue manager probably needs to be reachable through the playlist's queueManager() accessor and to retranslate itself when the language changes. That may mean wiring it into whatever retranslation path the main window already uses; that path still needs a look.

The test shows the queue, moves it to (40, 50) and records the position. It guards that the title is not already the English QueueManager text, then switches to English.lng. It then pins down four things: the title now matches the English language file, the position is unchanged, the queue is still visible, and the options window, never shown, stays hidden.